Rendering tests each save their pictures for review in their own way. Some write into the build folder's test-pictures directory, and one writes to a bare relative name wherever the tests run, failing if the save fails. All of them should save to one predictable place, and skip quietly when the build folder is unknown.

Right now three test fixtures handle the saved picture separately. One reads ZARN_BINARY_DIR, returns early when it is unset, creates test-pictures under it and calls savePNG. Another builds the same path from a binaryFolder member. A third calls savePNG(name) with a bare name inside ASSERT_TRUE. That third one drops files into the current directory, and the outcome of an image meant only for a person to look at can fail the test. I'll put one helper in GLTestContext, savePictureForReview(Image&, name), that holds the env lookup, directory creation and save. Each fixture then only builds or renders its Image and passes it in. I'll forward-declare Image in the header and include ZarnImage.h in the source.

Unset ZARN_BINARY_DIR means nothing is saved. The savePNG result is ignored on purpose, since the tests assert on pixels, never on these files. create_directories still throws on failure, so that case still needs a look. For testing, I'd pin down that setting ZARN_BINARY_DIR produces <dir>/test-pictures/<name>, and that leaving it unset writes nothing and doesn't fail.